When the mount is swapped while the centering page is open after a GoTo, pressing the record button reports a vague "Communication error" and keeps the page open. It should notice that a different mount now sits in place, record nothing, close the page and tell the user why. Real refusals or timeouts should keep their current retry behaviour.

The centering page stub is built from only a slewing control, the astro calculator and a formatter. It has no handle on the mount connection and no direct way to raise toasts. So when a press finds another mount in the holder, it can only fail like any other error. With the emulated mount without a pointing model, that failure comes out as "Communication error", and the page stays open. To tell the user that the mount was sent elsewhere, and to close the page, the stub needs the mount holder and the toast manager. I will pass both to the constructor.

Every place that builds the stub has to change. That covers this test's two fixtures, the centering rig and the align services factory, which passes deps.mountConnection and deps.toast. The routine tests should pin down three things. A press with another mount in place records nothing, gives one toast and pops the page. Putting the original mount back lets the next press record the point. Refused (Nak) and unanswered (Timeout) reads still keep the page open for a retry.